The main window and the network link write straight into the game's fields. They set the player's name, the game family and the halted and closing flags directly. That leaves the game with no single place to know why it stopped or when its own state changes. We want every such change to go through the game itself, and each halt to carry its reason: closing, abort, link ended, concession and so on. Behaviour should stay the same for players.

Today Form_Load assigns game.Iam from the settings and falls back to the account name when it is empty. It also assigns game.GameFamily from the chosen game. Form_QueryUnload sets GameHalted and Closing to true, and Form_Unload sets Closing again. The same direct writes appear in the peer link and the key handler. Game is becoming a Table subclass that owns its state, so outsiders poking its members defeats that. In particular, GameHalted is a bare bool, which loses why the frame stopped. I'll route these through setters on Game: SetIam, SetGameFamily, Halt with a HaltReason, and StartClosing. That way each call site states its intent, and the game can react in one place.

At QueryUnload I halt with the Closing reason and then start closing. Unload calls StartClosing again, so StartClosing must be harmless when called twice. The read of game.Iam.empty() stays a plain read, and that is fine. The fallback order matters: SetIam is called with the stored name first, then with the account name only if that is empty. The peer-link sites change as well. Each halt passes its own reason, and the NINEBALL path moves to SetBestOf. A test should check a few things. After a halt, GameHalted still reads true. A family set before racking still leaves FrameFamily alone. Closing the window still ends with the closing state set and the game halted.